Scrolling the graphics output area copies display memory one byte at a time through the per-byte read and write path, so each byte moved counts as its own change. A block copy within display memory should behave like a string move: it reads the read plane, writes the enabled planes, and counts as one change.

Today ScrollOutput in the graphics screen copies 60 bytes for each row from 26 to 193 by calling CpuRead then CpuWrite for every byte. CpuWrite bumps changes_ each time, and every byte goes through the full register path. What the code needs is the equivalent of rep movsb within display memory. I'll add a CpuMove on EgaPlanes that takes a source pointer into planes_[read_map_] and, for each byte, writes it to every plane whose bit is set in map_mask_, going first byte first. When both ranges fit within plane_bytes_, it bumps changes_ once per call.

If either range would run past plane_bytes_, I fall back to the per-byte CpuRead/CpuWrite loop, so out-of-range behaviour stays as it is today. Copying in forward order matches movsb semantics for overlapping ranges. A test should set read map 3 and mask 0b0101, move one byte, and check that planes 0 and 2 receive it while plane 1 stays zero.